Choosing a folder for filled forms ("Formulare in Ordner ablegen…") currently opens a plain directory picker. It doesn't show which record files the folder already holds. It also offers no way to create a fresh folder, for example for a new service year. The picker should behave like the data-folder chooser: existing files appear greyed and can't be chosen, folders stay selectable, and a new folder can be made from the dialog.

Today QtPrintDialogs::AskFolder builds its own QFileDialog. It sets DontUseNativeDialog, Directory mode and ShowDirsOnly. Because of ShowDirsOnly the user can't see the records already in a folder. The data-folder dialog already has the wanted behaviour: files are greyed and disabled, directories are selectable, and there is a new-folder button. Rather than duplicate that proxy and flag setup here, I want one shared factory, MakeFolderDialog in app/qt/FolderDialog.h, that both callers use. AskFolder then only runs it and reads selectedFiles(). The factory probably takes a filesystem path rather than a QString. I convert the folder with QFile::encodeName so non-ASCII folder names survive the round trip. It returns a unique_ptr, so the calls go through the pointer.

The empty-selection and rejected cases still return an empty QString. The data-folder dialog code probably needs its setup moved into the new file, which still needs a look. In the existing data-folder test I'll loop over both the data-folder dialog and a records dialog made by MakeFolderDialog. For each, it should check that a file like tdat9.bin is neither enabled nor selectable, that a subfolder is selectable, and that newFolderButton is visible.